The test helper that builds a MIDI file header in memory is hard to read: its fourteen header bytes sprawl one per line, which hides the fixed "MThd" chunk layout. I want it compact and readable while every test still gets exactly the same bytes.

Right now `file` builds the header with one braced initializer. It mixes the character literals 'M', 'T', 'h', 'd' and the constant length bytes with four `static_cast<uint8_t>` expressions for format, track count and the two division bytes. Because of those casts the formatter puts every element on its own line, so the short fixed header runs to fourteen lines. I am tidying the test code, folding and trimming overlapping cases, and this helper is part of that cleanup.

I will write the constant part as one line, with zero placeholders at positions 9, 11, 12 and 13, and then fill those slots by index. Bytes 8 and 10, the high bytes of format and track count, stay zero just as they are now. The casts and their truncation stay the same. The `MTrk` loop and the division default of 96 are unchanged. Nothing new needs a test. What matters is that the existing MIDI tests still pass, which shows the header bytes come out the same.